The end of a desktop session can now arrive by more than one road: a logout through the session manager, SIGTERM, or SIGHUP. Today, work that has to stop has nothing to listen for; it can only poll a flag. The application should announce once, and only once, that the session is ending, even when a second road asks again.

Today endSession() just sets m_sessionEnding to true and goes on to close the open modals and the main window. isSessionEnding() lets code ask, but nothing is told. With several roads now leading into endSession(), it can be called twice, for example a die from the session manager after SIGTERM. If I emitted a notification on every call, listeners would run their stop logic twice. So I add a signal to AppContext and emit it only on the first transition of m_sessionEnding, guarded by the flag itself. I emit it before the modals are closed, so listeners stop before the windows go away. I leave the rest of endSession() running on every call, since closing modals again does no harm. The header comment should name the roads and describe the new signal.

In the test, I spy on the signal alongside finished, end the session while each modal is open, and then call endSession() once more by hand. The count must stay at one. The file's opening comment should say that every road reaches endSession(), and that a separate session-manager test drives the roads themselves.